After an automatic import whose folder settings name a threshold type and an invalidity rule, nothing reports the imported results that break the rule. The operator sees only "import finished". Users want a warning and a report of those anomalous results, so they can check them.

Today rechercherResultats can already filter results by job execution and classify each row against a threshold type. Each LigneResultat gets a grille and a classe with its classe number and couleur. What is missing is a step that keeps only the rows breaking the folder's rule. I am writing rapportSeuils on top of the existing search so it reuses the classification, the totals and the progression. A row counts as "at or below bound 1" when its classe is 0. It counts as "past the last bound" when its classe is positive and its couleur is 4. Rows with a negative grille have no grid, so they are never anomalies. I filter only resultat.lignes, so the indicators still count every result of the run. Any issue other than Trouve passes through unchanged. Trouve is also returned when no row is kept.

On the screen side, afficherResultat has to call the report after a successful automatic run. When there are anomalies it shows a warning instead of the usual finished message. To do that I pull the report dialog out of montrerControle so both reports can use it. The test should seed results from several executions, including one result without a grid and one from another job. It should then check the rows kept for each combination of flags, and check that the total of searched results stays 5.